When the transit place file (NatPTemp.tmp) holds a longitude or latitude that is not a number, is infinite, or lies off the globe (latitude beyond ±90, longitude beyond ±180), the program takes it as the transit place without a word. The same happens with a person record whose place is bad. Such a file should be treated as damaged. The user should get one message naming the file, the line, the place name and the reason, and the bad place should not be used. A bad place should also never be written back to the place file, so the last good one survives.

Today BirthTempRead pads the place file's lines to four, then assigns astro::StringToFloatN of the first two straight into TransitPlace.Dlon and Dlat, and the name lines into Dnat and Dnay. Nothing checks the range, so "95.000" becomes a latitude of 95. Probably "nan", "1e308" or "-inf" also come through as whatever the conversion makes of them. PlaceTempWrite formats whatever TransitPlace holds with "%4.3f", so a bad place in memory is written out and survives into the next run. CompatPersonRead has the same gap: it takes the first line that parseNatalRecordLine accepts and never looks at the place.

I could clamp or wrap the values, but a latitude of 95 has no honest correction. Silently dropping the place would hide the damage from the user. So the reader refuses the place and says why. I'll build the reason with dialogs::refusedPlaceReason and the message with dialogs::refusedPlacesMessage, so the wording matches the other place dialogs: the file name, "の次の記録は場所が壊れているため読み込みません。", then the line number, the place name in 「」, and the reason. Longitude is checked first. The line number is 2 when the longitude is usable, which means the latitude is the problem, and 1 otherwise. On refusal the function returns leftOut at once, so the persons already read stay, and TransitPlace keeps its zero longitude and latitude and empty name. Usability comes from astro::UsableLongitude and astro::UsablePlace in geoplace.h. The writer uses the same test and returns without touching the file when the place fails it.

For the numbers I need a parse that keeps "no number" apart from zero. A blank line still means 0, as it effectively did. Text that does not parse becomes a quiet NaN, through runtime::StrToFloatDef with NaN as the default, so the range check refuses it. I trim spaces, tabs and CRs first, and the trimmed text is what the message quotes, such as 「1e308」 or 「-90.500」. Edge cases are exactly ±90 and ±180, which the message wording "-90 から 90 まで" implies are allowed, plus NaN, both infinities, and huge finite values like 1e308.

In CompatPersonRead the loop needs the line index to report a 1-based line number. A refused record is reported with its name and skipped, and the loop goes on to the next line. The header comments for BirthTempRead, PlaceTempWrite and CompatPersonRead must describe this behaviour.

The test should write each bad pair into the place file and expect exactly one plain dialog with the full text through ScriptedDialogs. It should check that Dlon and Dlat are 0 and Dnat is empty. It should cover nan, 1e308, -inf, 500 and -90.500, with the expected line number for each. Then it should write a good place with PlaceTempWrite and try NaN, infinity, 500 and -95 in turn, checking that the file still reads "139.770", "35.700", "東京", "都庁" after each. For persons, a bad first line should give one dialog and return record B.